The hinted fuzz target tests the readers with orientation, draft scale, reduction and colour profile handover, but not with profile conversion to sRGB. Readers now convert pixels by a picture's profile, so the fuzzer must exercise that conversion for every format it builds for.

In hinted mode the fuzz target sets readOrientation and readColourProfile and supplies a plan that asks for a reduction. DecodeHints now carries a convertProfiles setting whose default is NewFormats. That default covers HEIC/HEIF, AVIF and WebP only, so a hinted JPEG, PNG or TIFF build never reaches the conversion code. Damaged or odd profiles reach the conversion code straight from untrusted bytes: cut-short ICC data, gray or CMYK profiles, and nclx descriptions like PQ or HLG. That is exactly where a fuzzer is needed. I set convertProfiles to ProfileConversion::All so every format's reader converts. I don't make it a build option, because the target already picks one format per build and All costs nothing for the new formats.

I also update the header comment so it says the profile is both handed over and converted. The target's existing check still applies: the pixels must match the size the reader reports, or the reader must return an error code. The various outcomes, such as Unreadable, should end as a normal return, never as a crash or a read out of bounds.